The helper that computes the case-folded key of an ASCII name checks whether the folder folds case. Both of its callers already make that check before calling it, so the test is run twice and the helper's name says nothing about its precondition. A reader cannot tell from the name or the header comment that it is only meant for case-folding folders. I want this cleaned up so the helper does one job, its name and comment say when it applies, and the behaviour for ASCII names stays exactly the same.

Today KeyOfAscii returns nullopt when foldsCase_ is false or when the name has no unit between 'A' and 'Z'. Otherwise it copies the name and passes each unit through FoldedByte. Its two callers both guard the call. KeyUnlikeName returns foldsCase_ ? KeyOfAscii(name) : nullopt for ASCII text. FactsOfNewName returns the same expression as the key after checking the name against the length limit. Inside the helper, the foldsCase_ test can never decide the result.

I will drop the foldsCase_ test from the helper. What remains is the uppercase scan. I will rename the helper FoldedAsciiKey and update the header comment to say it is the KeyUnlikeName of an ASCII name where the folder folds case. The other way out would be to keep the check in the helper and remove the ternaries at the call sites. I prefer the callers to keep the decision, because both of them already branch on IsAsciiText and foldsCase_ sits naturally beside that branch. The helper is then a plain fold that does not depend on folder state. Any other caller would now be responsible for the foldsCase_ test, so I should search the rest of the project for uses of the old name and update them.

The edge cases stay as they are. An ASCII name with no uppercase letter still gets no key. A name on a folder that does not fold case still gets no key, because the callers decide that. Tests should pin both paths. On a folding folder, a mixed-case ASCII name gets its folded key and an all-lowercase name gets none. On a non-folding folder, an ASCII name gets no key from either KeyUnlikeName or FactsOfNewName.